The log reader trips several of our static-analysis warnings: a hand-written character loop that the checker wants as a standard algorithm, a struct that mixes public data with a member function, and a large read buffer declared without initialisation. Other files are being cleaned up for similar warnings at the same time. I want this file to pass the checks cleanly with no change in behaviour. Line-fragment detection, the midnight day-rollover dating of records, and file reading must give exactly the same results, so the output we produce stays the same.

Today `is_line_fragment` first rejects blank text and text that does not start with a space or '-'. It then walks every character by hand and returns false at the first one outside the allowed set: digits, blanks, '-', '.', 'E', '+', ':' and ','. That loop is a plain "all of", so I'll write it as `std::ranges::all_of` with the same predicate, which means including `<algorithm>`. All-of returns true on an empty range, but empty or blank text never reaches it because of the trim check, so the result is unchanged.

`day_tracker` keeps public fields (`first_day`, `day_offset`, `any`, `previous`) and also has a `place` member. The checker flags public data members in a type that has member functions. I could make the fields private, but the type is probably built by aggregate initialisation where `read_log_text` sets up `days`, and that would then need a constructor. Moving the logic into a free function in the same anonymous namespace that takes the tracker by reference keeps the aggregate as it is. The arithmetic must stay exactly the same: bump `day_offset` when a time falls more than `midnight_step_back` below the previous one, record the new `previous`, and return `(first_day + day_offset) * seconds_per_day + seconds_of_day`. The `keep` lambda in `read_log_text` is the caller I have to update. I'll add a short comment on what the returned moment means.

In `read_log_file`, the `std::array<char, 65536>` buffer is filled by `read` before any use. Value-initialising it quiets the warning, and zeroing it once per file costs little. Tests should pin down `is_line_fragment` on valid fragments, on a disallowed character, and on a leading non-space, non-dash character. They should also cover day placement across a midnight wrap versus a small backward step that stays within `midnight_step_back`.